Players can now build their own card decks with the deck tool, but the game only ever reads the data pack from the program folder, so a deck the player makes has nowhere to go except over the stock file. The game should prefer a data pack in the player's per-user folder when one exists and fall back to the program folder's otherwise. A card face that fails to decode must stop loading, because otherwise the board deals a blank pair. When the player's own deck is what fails, the error should say so and give that pack's path, so the player knows which file to fix.

Today load_music and load_pictures each call open_pack on game_dir plus DataPackName, so only the program folder's pack is ever read. In load_picture, an OwnAlpha picture that unpacks but fails in load_sprite is ignored: its slot stays empty and nothing is drawn there. That is acceptable for decoration, but card faces are OwnAlpha too. Once players supply their own decks, a card picture that cannot be decoded becomes a realistic case, and it would show up as a blank pair on the board. asset_failure always ends with the generic tErrorASSET text, which tells a player nothing about their own file.

I will put the opening logic in one helper, open_data_pack, used by both loaders. It picks user_dir plus DataPackName when user_dir is non-empty and file_size reports the file (size at least 0), and otherwise game_dir plus DataPackName. It stores the chosen path in a file-level pack_in_use so asset_failure can later tell which pack was used. I choose by whether the file exists and do not try to open it: an unreadable or broken user deck should be reported as a failure of that deck. Silently falling back to the stock pack would hide the player's mistake. In asset_failure, if pack_in_use is set and differs from the program folder's path, I end with tErrorUSERDECK, a colon and the path. Otherwise the tErrorASSET message stays. That needs the new text key to exist, and files.h for file_size.

For card faces I check the slot against FirstCardSprite up to FirstCardSprite + CardCount, exclusive at the top. A failed decode there releases the block, closes the pack and calls asset_failure with the member name. Other OwnAlpha sprites keep the old lenient behaviour. The header comment on asset_failure and the loaders should describe the new pack choice and message.

Tests should pin down several cases. A corrupt card16.png in the stock pack ends the program with the log line "Load asset (card16.png):\t\tFAILED". A whole deck in the user folder loads with an empty program folder and exits 0. A broken user deck beside a whole stock pack exits 1, and standard error names the user pack's path, proving the user pack was taken and not the fallback. The test child needs a way to set user_dir. The existing missing-pack cases should still report the music member or an empty name.